The parent process caps every byte count a child sends with a container callback at 1 GiB (1 << 30). This covers stream data, stream buffer requests, files read from disk, containers built from bytes and appended pieces. The wire carries these lengths as signed 32-bit values, so legitimate containers between 1 GiB and 2 GiB − 1 are refused and the exchange ends. The cap should be any count the 32-bit wire can express. Negative counts, and files longer than that, should still end the exchange. Memory should be taken only as bytes actually arrive, never on the strength of a count alone.

Today PipeParent::max_container_byte_count is 1 << 30. Every count the child sends in get_stream_data, add_stream_data, create_fm_binary_from_file, create_fm_binary_from_bytes and append_fm_binary_with_context is checked against it. A count that is negative or above it ends the exchange with "Invalid … from child process (at most 1073741824 bytes)". The limit was there so a bogus count could not trigger a huge allocation before any data arrived. That reason goes away if the reading code grows its buffer as bytes come in rather than reserving the announced size, so the artificial 1 GiB ceiling just rejects real containers the wire can describe.

I am raising the constant to std::numeric_limits<int32_t>::max() and bringing in <limits> for it. I am not removing the check, and I am not widening the wire to 64 bits. The protocol's lengths are int32, so int32 max is the natural bound. Keeping the constant keeps the one shared check and its message format. Negative counts still fail, and so do file lengths like 1 << 32, which come as int64 and really can exceed the bound. The comment now says memory is taken as bytes arrive. I still need to confirm that every reader honours that, meaning none of them reserves the full count up front. Otherwise a 0x7FFFFFFF announcement would try a 2 GiB allocation.

For the tests, every expected message changes its bound text to 2147483647. Cases that used 0x7FFFFFFF or (1 << 30) + 1 to trip the limit as "too large" no longer fail validation. The stream-buffer and container-length ones can't exceed int32 max at all, so I drop them. The add_stream_data case with 0x7FFFFFFF is worth keeping in changed form. The count is accepted, the bytes never follow, and the channel breaks with "Unexpected end of stream from child process". A short comment should explain that memory comes only with the bytes.

That rewritten case is what pins down the new behaviour. A maximum count has to pass validation and then fail only on the missing data, without allocating the announced size first. The negative-count cases still pin the lower bound. The 1 << 32 file-length case still pins rejection above int32 max. The existing short-append case keeps checking that a count larger than the delivered bytes ends in an end-of-stream failure.